The modern-page progress test sets XDG_CACHE_HOME and, when it ends, always unsets it. A value that was already set before the test is lost for every later test in the run. Each test file also saves and restores environment variables in its own way. Tests should put back exactly what was there before, through one shared, dependable approach.

In modernPageShowsItsProgress, the test calls qputenv with the folder path converted by toUtf8. A qScopeGuard then calls qunsetenv on the way out. It never records whether XDG_CACHE_HOME was already set, so an existing value from the caller's environment disappears. The command-line tests already get this right with their EnvironmentVariable class. The thumbnailer tests have settingEnvironment, and the language tests have withLocale's saved hash. That makes three copies of one idea, plus one copy that is wrong.

I'll move this into one shared header, scopedenvironment.h. It needs:
- a constructor that sets a name to a value and restores the old state when the object goes;
- a default constructor with set and unset, so withLocale can set or clear several locale variables;
- the ability to be returned from withLocale and held as a class member, so it must be movable.

Each caller then switches to it. The path here should use QFile::encodeName rather than toUtf8, the same as unusableEntriesAreNamed does. A test should pin down that a variable which was set before comes back with its old value, and that one which was unset stays unset.